Several test programs each carry their own copy of the code that loads the SDK library at run time and looks up its exports by name, with Windows and POSIX branches. Each also builds the test-namespace registry keys itself and calls the temp-path and self-spawning helpers from the platform test area. The copies have drifted: they differ in how a missing export is reported and in whether the library is ever freed. I want these tests to share one way of loading the library, finding exports and naming the keys, so a fix lands everywhere at once. The tests' behaviour must not change.

This file tests the library across processes. The parent writes registry values and starts one child per scenario through `morvex::platform::test::RunSelf`, passing `--child` and a gtest filter such as `Child.OneCamera`. The child fixture holds a local `Sdk` class. It calls `LoadLibraryA("MorvexSdk.dll")` on Windows or `dlopen(MORVEX_LIBRARY_PATH, RTLD_NOW | RTLD_LOCAL)` elsewhere, and finds exports with `GetProcAddress` or `dlsym`. `EXPECT_NE` names any export it cannot find. `Unload` frees the module on Windows but keeps it loaded on POSIX, so the library's process-wide objects stay reachable until exit. The `MORVEX_EXPORT(name)` macro quietly relies on a variable called `sdk` being in scope. `kSdkKey` and `kEmulatorKey` are namespace-scope strings built by calling `InTestNamespace` during static initialisation.

The recording, still-image and export-table tests each hold a near copy of this, and the copies have drifted. One reports a missing export with `ADD_FAILURE`, this one with `EXPECT_NE`, and the export-table one does not report it at all, leaving that to the caller's null check. One returns a bare `void*` with a free `Export` function. One is a struct whose module is never freed on any platform. The fix is one shared header, `sdk_library.h`, that all of them include. It provides `morvex::test::SdkLibrary` with `loaded()`, `Unload()` and `Get<F>(name)`, a `MORVEX_EXPORT(library, name)` macro, and the key accessors `SdkKey()` and `EmulatorKey()`. `RunSelf` and `TempPath` will be reached under `morvex::test` rather than `morvex::platform::test`.

I am giving the macro an explicit library argument instead of keeping the implicit `sdk`. The recording test declares its exports as class members from a static pointer, so it has to write `*sdk`, while this child fixture holds the library by value. A macro that guesses the name cannot serve both. Here it becomes `MORVEX_EXPORT(sdk, …)` in each of the three child tests. The keys become `const std::string&` bound to `SdkKey()` and `EmulatorKey()`. Those probably return function-local statics, which avoids depending on initialisation order across translation units. I still need to check that they really return a reference to something that lives long enough, because a reference to a temporary would dangle.

The shared class has to keep this file's lifetime rules. The child's `TearDown` calls `sdk.Unload()` and then sleeps 300 milliseconds. `Unload` must still free the module on Windows and must still leave it loaded on POSIX, or a late destructor inside the library could run after its code is gone. The export-table test gains a `TearDown` that calls `Unload`. The recording and still tests keep their library alive on purpose, through a leaked pointer or a function-local static. I need to confirm that `SdkLibrary` keeps the Windows/POSIX split, and that a failed lookup in `Get` still reports the export's name.

The includes change as well. `windows.h`, `dlfcn.h` and `unistd.h` are no longer needed here, and `platform/test_namespace.h` gives way to the new header. `unistd.h` was probably only there for the loader or for `RunSelf`. Its removal is worth a compile on POSIX in case something else in the file still uses it. The recording and still tests swap `test_paths.h` for `paths.h`, and their build setup probably needs the new header's location added.

For testing, each child scenario (OneCamera, TwoCameras, NoCamera) should still load the library, resolve every export it names, and leave the registry as the parent expects. The export-table test should still find every export once and read version 35194145. One case worth pinning down is a deliberately wrong export name: it should give a null pointer and a single failure that names it. No test should end up freeing the library on POSIX.